Key prefixes for an index are always rebuilt from the records after a saved index file is loaded, even though the file could hold them. Saves should store the prefixes beside each array, and loads should reuse them only when they verify intact, so first searches skip the rebuild.

Today IndexState tracks only the array's place and check in the file (in_file, file_offset, file_check). When an index wants prefixes, PrefixesFor calls BuildPrefixes, which walks every record slot, computes the comparator prefix by record number and hands it to SetPrefixes. A loaded array therefore always pays that full pass. I'll give IndexState its own prefixes_in_file, prefixes_offset and prefixes_check, and add ReadPrefixesFromFile to read the stored eight-byte entries right after the array is read. I'll also add PrefixBlocksToSave, which the save uses to emit prefixes for each current index whose comparator has them and whose array size matches the record count. When prefixes aren't in memory, it computes them by record and places them in array order. Stored prefixes are already in position order, so RecordNumberArray needs a SetPrefixesInOrder that refuses them without a flat copy or on a count mismatch.

Damaged prefixes would steer searches wrong silently. So they are trusted only when their bytes match the check saved with them, and otherwise built as before. I'm including index_file.h here, probably for KeyPrefixBlock and ArrayCheckNumber. The file layout grows after the arrays, so the load tests' offsets need reworking. A test should pin that the first use of an index reads its array and then its prefixes, and that a reload-then-save reproduces the same bytes.